The editing tests check for the temporary loop file by its bare name, "loop.mp3", which resolves against whatever the test process's current working directory happens to be. The application probably writes that file under its process folder instead. So these checks can pass without proving anything, or fail for the wrong reason. The tests should look for the loop file where the program actually creates it, so that "no loop file is left behind" is checked for real.

Today three checks call exists("loop.mp3"). Two are in AShortClipIsLoopedIntoALongerOne and ClosingTheWindowWhileTheLoopIsBuiltLeavesNoLoopFile, where they assert the file is gone. The third is the timer callback in the closing test, which waits for the file to appear before unloading the window. A relative path depends on the working directory, and the test runner need not start in the folder the program writes to. If the directories differ, the "file absent" assertions pass trivially. The closing timer would then never see the file, so the window is never unloaded and ASSERT_TRUE(closed) fails. I want the path anchored to the same place the program uses, which is probably ProcessFolder() / "loop.mp3". ProcessFolder comes from user_files.h, so the tests need that include. I should still confirm that this is where the loop builder writes the file.

I'll put a small static helper, loopFileExists, on the fixture rather than repeat the path expression three times, so all three checks stay in step if the location ever changes. I considered changing the working directory in the fixture's setup instead, but that hides the dependency and could affect other tests. With the helper in place, the closing test again pins down what matters: the file is seen mid-build, the window closes, and afterwards no file remains in the real folder. The looping test's check then means something too.